When an old-firmware logger answers "show", the name and version that ParseShowCommand logs should be quoted the way other device text is. If the logger reports the configured access code as its ID, the log should show it masked, not in the clear. Device bytes should also never break the log's CR LF line structure. Logs get shared, so the access code must not end up in them.

ParseShowCommand reads the ID, Version, Radio, Wake and Resets fields from the report and logs one summary line, "ParseShowCommand found name:version:radio:wake:resets". The name and version probably go into that line unquoted. A credential the device echoes as its ID would then be written out as is, and a stray line feed in the device text could start a bare new log line. Other device-text paths already quote their text; the query answer, for example, keeps its line feeds escaped inside one log line. I want the show report to go through the same device-text quoting, including its masking, instead of adding a separate escape step inside ParseShowCommand. That keeps every place that logs device text consistent.

The test pins the observable outcome. It uses an old logger (classCode 2, newFirmware 0) whose ID is the build's access code followed by \x01, and whose version carries a trailing \x7f. ParseShowCommand must still return 1. The log must contain "ParseShowCommand found ********\x01:1.65\x7f:2:30:4", so the masked ID keeps the control byte after it and the radio, wake and resets values are unchanged. The access code must not appear anywhere in the log, and every "\n" must belong to a "\r\n". To refer to the code, the test includes build_settings.h and uses HALVBSL_ACCESS_CODE.